When a command to a box fails, the error box shows only the raw failure text, such as "Socket Error # 110 Connection timed out" or "HTTP/1.1 500 Internal Server Error", followed by the box's name and address. A user cannot tell from that what to do next. Each error box should keep the failure text and the box line, and for the common failures add one plain line that says what to do. Failures with no useful advice should stay as they are.

Today an error probably reads as the failure text, a full stop, then a line naming the box, for example "Box: Box (10.0.0.20)". The failure text comes straight from the socket or HTTP layer, so a timeout, a refused connection, no route to host, a connection closed mid-reply and a server error 500 all look like equally opaque codes. I want to recognise these failures by their text and add a single line of advice after the box line. The advice differs for each case: wait and retry when the web application is not running, run a device search when nothing answers at the address, check power and network on a timeout, and restart the box if a 500 keeps happening. I match the failure text rather than showing a generic "try again", because the right action really does depend on the cause.

The existing two lines must stay exactly as they are, so the advice goes after them and never replaces them. An unrecognised failure such as "Unknown failure" must get no extra line and no trailing newline. A data-driven test pins this down. It uses one fake box, injects each failure on a StopOrvex run, expects exactly one error, and compares the full text. The expected text is the failure, then ".\nBox: Box (10.0.0.20)", then the advice line only when there is one.